The picture search mistakes some tables for pictures. Files of fixed-length text records are the clearest case. magic.mgc is one: each record holds a name padded with zeros out to its field, plus a few small fields. Rows of such records look as alike as the rows of an image, and the zero padding sits beside zero padding, so LooksLikeTable answers false and the region gets reported as a picture. These regions should be classed as tables. Images that really are pictures must still be found, including dark ones whose bright levels happen to fall in the printable byte range.

LooksLikeTable currently measures distances between bytes at a set of lags: small multiples of the element size, a lag near a quarter of the row, and the full row width w. It calls the region a table when those distances fail to show pixel-like smoothness. If Distances fails, or pixels is zero, it returns true straight away. Zero-padded text records get past this test. Most of their bytes are 0, and a 0 sitting next to a 0 has distance zero at every lag, so the sums come out small, just as they do for a smooth image. The fields line up from row to row, so the row lag looks good as well. The bytes that are not 0 are a minority, and they cannot pull the averages up.

I could adjust the thresholds on the distance sums, but the zeros would still dominate them, and any change would also move the line for real pictures. What distinguishes text records is the non-zero bytes on their own terms. Most of them are printable, a good share are letters, and consecutive non-zero bytes jump by tens of levels, where a picture steps only a few. So I will add a separate check that runs after Distances. It samples kPlaces windows of up to 512 bytes spread evenly across the region. For the non-zero bytes it counts how many are printable and how many are letters, and it averages the absolute step between adjacent non-zero pairs. The region is a table when at least half the sampled bytes are zero, at least 60% of the non-zero bytes are printable, at least 35% are letters, and the average step is at least 10. The measurements from magic.mgc clear all of these with room to spare.

There are edge cases. Too few non-zero bytes prove nothing, so I require at least 64. I also require that at least one step was counted, which keeps a region with no counted step from passing the step test. When the region is shorter than two bytes the probe is skipped entirely. A failed peek sets failed and the check returns false. std::abs needs cstdlib.

The test should cover both sides. One input is records with a capitalised name of 6 to 14 letters padded with zeros and a one-byte field, which must come out as a table. The other is a picture that is half black and half sine levels shifted into the printable range, which must still come out as a picture. That second case depends on the step size keeping it out, because the zero share, printable share and letter share alone would not.